The app's end-to-end tests check that quitting during a copy to the phone leaves nothing half-written on the phone. Nothing checks the other direction: quitting while a file or folder is being copied from the phone to the computer. Users need three things to hold. A copy the phone finishes while the app is shutting down stays whole on the computer. A file cut off by the quit leaves nothing under its name. A folder copy cut off mid-way also leaves nothing, even though it was creating file after file. This should be covered by a test of the real application.

The files road tests already cover quitting during a copy to the phone. The existing test starts a big copy, quits, and checks that the phone's folder listing matches what it was before. The reverse direction is a pull from the phone into the local folder, and it has no such check. The failure modes differ there. The computer side writes into the user's own folder. adb keeps a file descriptor open while it writes. A folder pull creates many files one after another. A cleanup that removes the partial item once may leave a folder that adb recreates a moment later.

To make the copy observable mid-way, I wrap the test's adb in a shell script. I install it through an override of adbTool() in a parameterized fixture. Anything other than a pull is passed on to the real tool. A pull first fetches the item into a staging path next to the script, then writes it slowly. For a file, the script opens one descriptor, writes the first kHalf bytes, and waits for a gate file named "<name>.open" before writing the rest from byte kHalf + 1. For a folder, it copies files one at a time with a short sleep between them, and before each one it recreates the target folder with mkdir -p. That recreation is the case a naive cleanup misses.

Making the delay the fake's job, and not adding a test hook inside the app, keeps the app code untouched. It also exercises the real shutdown of child processes. The album has 120 photos, far more than shutdown will wait for, so it can never finish by accident. The video is 2 * kHalf bytes of a known pattern, so a complete copy can be compared byte for byte.

There are three parameters. A file the phone finishes within the grace period must stay and be whole. A file cut off must leave nothing. A folder still being copied must leave nothing. For the "finishes" case, timing matters: the gate must open only after the application has begun ending, or the test just checks a copy that finished normally. So a helper thread waits until childProcessesEnding() reports true, or until the quit is done, and then opens the gate. A scope guard joins that thread even if quitAndEnd() fails fatally. A second guard opens the gate at the end of every case, so no script is left waiting after the test.

The route through the UI follows the other tests. I choose the computer folder through FakeDesktop's folderAnswer and the platform-specific "Выбрать папку на Mac" button, waiting until it is enabled because the pane must first read a folder. Then I go to the device folder, select the item, and click the Android-to-computer copy button. Before quitting, I wait until the copy is visibly under way: at least two files in the folder, or exactly the first half of the video on disk. If that wait fails, it reports the status and the folder's contents.

The assertion compares the local folder's full listing, including hidden and system entries, against the listing from before. The finished item is added to the expected list only when the phone was allowed to finish, which also catches stray temporary names. This needs FakeDesktop, ProcessExecution for childProcessesEnding, PlatformTexts, and QThread. The app's quit path probably has to remove cut-off pulls and wait for descendant processes; that still needs a look.